The pair inspector's chart of intensity ratio R against relative density N/N0 plots the density on a linear axis and shows only the relative value. The curve usually spans several decades of density, so on a linear scale most of it is squeezed against the left edge. Users also have to work out the absolute density by hand from the starting density. The chart should use a logarithmic density axis, with the absolute density n_1 (m^-3) shown as a second axis along the top that tracks the relative one. The curve should also have a little room at the sides instead of touching the chart edges.

Right now the inspector's constructor styles the chart dark, labels xAxis "Relative density N/N0" and yAxis "Intensity ratio R", and adds one graph. ShowCurve fills that graph from x and y, calls rescaleAxes and replots. Both axes are linear, and xAxis2 is never set up, so the top of the chart stays empty. With density spread over decades, a linear x axis gives poor resolution at the low end. ShowCurve also never learns the starting density, so it cannot show absolute values.

I'll set xAxis and xAxis2 to stLogarithmic with a QCPAxisTickerLog and make xAxis2 visible with the label "Density n_1 (m^-3)". I'll copy the bottom axis's colours and pens onto it, since StyleDarkPlot has already styled xAxis. I'll also give it "eb" format at precision 0 so the powers of ten read cleanly. I'll slave the top axis to the bottom one through rangeChanged, multiplying each bound by a stored fStartDensity. This is simpler than a second graph, and it keeps the axes matched under wheel zoom and drag. ShowCurve gains a log10StartDensity parameter, raised to a power of ten, so every caller has to pass it. The header needs the new signature and an fStartDensity member, probably with a default of 1 so the lambda is harmless before any curve arrives. After rescaleAxes I'll scaleRange(1.1) on xAxis for margin. On a log axis that scales about the centre multiplicatively, so it stays positive. The assignment to fStartDensity happens before rescaling, so the range signal it fires already uses the new factor.

Edge cases: non-positive x values cannot be shown on a log axis, and QCustomPlot will drop them. I should check whether the relative density can ever reach zero. A test should check that after ShowCurve both x axes are logarithmic, and that xAxis2's range equals xAxis's range times ten to the given exponent, also after a range change.